Opening a large selection of photos is very slow. Every new preview re-proves each preview already in the store by opening it and checking its mode and access list, so the work grows with the square of the count. The flushes per preview add to the wait. Opening many files at once should stay quick, and the store's checks must stay as strict as they are.

Today reconcileOwnedFiles() walks every record in ownedFiles_ and calls both exactRegularFile() and exactPrivateRegularFile(). The private check opens the file, so a selection of N photos costs on the order of N² opens. I want each record checked by one stat against the effective user, asked once per pass: plain file, one link, same device, inode and size. The full private proof should rerun only when the file's change time differs from the one seen at its last proof. Any change to mode, access list, owner, links or bytes moves ctime, and it cannot be set back. The cached path also requires mode 0600 on the stat result.

The cache has to be mutable because reconcile is const. It is keyed by the record's name, like ownedFiles_. The comment in the header says it is forgotten with the records, so the places that drop records need to be checked. One edge case: ctime is stamped from a coarse clock, so a change within the same tick keeps the same time. I only remember a proof once that ctime is at least 50 ms behind the real-time clock; otherwise I erase the entry. Tests should cover these cases: an unchanged file skips the reopen, a chmod or added ACL forces a new proof, and a fresh ctime is not cached.